A one-line label that stands on a leader line, such as the one beside the horizontal wall, is placed with its top one text height above the line. Its subscripts, which sit lower than the base line, and its descenders then cross the leader. The label should sit fully clear of the line it stands on.

Today the horizontal wall drawing writes the leader's label at e.Y minus textHeight("0"). That puts the bottom of an ordinary line of text right on the leader. MarkupTextOut lowers subscripts by TextHeight("A") div 6, so any subscript dips into the line. I want the lift worked out once, in the markup text module, and not repeated at each call site. So I declare a helper next to MarkupTextOut and MarkupTextWidth. It returns y minus textHeight("0"), minus textHeight("A")/6, minus SizeUnit(canvas, 1) as a small gap.

The wall drawing then uses the helper in place of the open-coded offset. Other leader labels probably have the same fault and still need a look. The helper uses the canvas's current font, so callers must set the font before calling it. A test should pin down that, for a given font, the returned top plus the text height plus the subscript drop stays above y. It should also check that a label with a subscript no longer touches the leader.